The play window can end up larger than the screen or partly off it. Every "window size" choice (1× to 4×) can be picked even when it cannot fit, and nothing explains why a large size looks wrong. After leaving full screen, the window does not go back to where it was, and its place is not remembered in the preferences. Sizes that cannot fit should be greyed out with a short reason, and the window should always stay whole on screen. The menu commands should also go through the shared game host, not the engine and recorder directly.

Today ApplySize only looks at the screen when the zoom setting is automatic, where AutoZoom picks a multiple from the available geometry. A fixed choice of 1× to 4× is applied as it is. On a small screen the window then grows past the edges, and every size item stays enabled. SetFullScreen, when switching off, calls showNormal, restores the fixed size constraint and reapplies the size, but it never sets a position, so the window keeps wherever the window manager leaves it. StorePreferences builds Preferences from zoom, full screen, pause-when-left and bindings, so the window's place is not part of it.

In ApplySize I will always take the available geometry and work out the window's outer size for each multiple. That is the play area times k, plus the frame and the menu bar height. Before the window manager has framed the window, frameGeometry equals size, so I fall back to a guessed frame of 2 by 24. Each zoom item from 1 to 4 is enabled only if it fits, but 1× always stays enabled so there is some choice left. A disabled item gets a translated tooltip giving the largest size the screen allows. The size submenu needs setToolTipsVisible(true) or the tooltip never appears. The effective zoom also steps down while it is above 1 and does not fit. This way a saved 4× from a larger monitor still produces a window that fits. I could instead clamp only the automatic case or refuse the setting outright. But keeping the user's setting and scaling down for display means it comes back when a bigger screen does.

After resizing, a visible, non-full-screen window is pushed back inside the available area by a new KeepWholeOnScreen. It moves to whatever KeepInside returns for the frame geometry, and only when that differs from pos(). It does nothing in full screen or while hidden.

For full screen, I record pos() in an optional when full screen is switched on from a visible, framed window. When switching off, I take that position out with std::exchange so it is used once, and move there. The frame returns a little later, so a 200 ms single-shot timer moves the window again and calls KeepWholeOnScreen. The timer first checks that full screen has not been switched back on in the meantime. StorePreferences becomes field-by-field so it can carry place_. Where place_ is filled in, probably on a move, is something I still need to check alongside the preferences text code.

At the same time, the window moves to the GameHost that now owns the engine, session and recorder. RunInput used to take a new-game flag, a verb and an argument so the window itself could record the input. The host records inputs now, so RunInput only needs the command, and each menu lambda calls host_ instead of engine_. In the same vein, GameRecordedAt in the save dialog and the ModalOpen checks in OpenHandedFile go to host_. I need to confirm the host still keeps the game in progress when a new-game command arrives, since the new-game flag that used to signal that is no longer passed.

Tests should pin down several things. On a small available area, the 3× and 4× items are disabled with the tooltip text, and 1× stays enabled. A stored 4× setting yields a smaller actual zoom. After a resize the frame lies inside the available geometry. Leaving full screen returns the window to its earlier position. Saved preferences include the place. And each menu command still reaches the host and is recorded.